The fleet's region calls repeat a retry loop that the client's attempt loop already provides: the back-off, the stop before a back-off would pass the deadline, and the return of the last result. Only the fleet's own rule differs. It retries throttling, 5xx and network failures, and after throttling it waits at least a second. Two copies of the loop can drift apart, so a fix to one can miss the other. I want a single attempt loop for every call the tool makes. It should take the fleet's rule, and the client's behaviour should stay as it is.

Today RunAttempts decides whether to go on by calling Retryable directly, so it can only apply the client's rule. RegionApi::callBody therefore runs its own loop. It stops when n reaches kMaxRetries or when WorthRetrying says no. It takes GetBackoffTime with n + 1, raises the wait to one second when the failure is throttling, and returns the error when TimeLeft is at or under that wait. Otherwise it sleeps when the wait is positive. That is the client loop again, with two policy questions swapped out.

I'll make those two questions parameters of RunAttempts: whether a failed attempt is worth another, and the least wait after it. I'll pass them as a rule argument with defaults. The default for worthRetrying is Retryable, and minWait stays unset, so current callers keep exactly today's behaviour without edits. I won't widen Retryable itself. It is the client's fixed answer, and retrying 4xx throttling there would change the library's policy for everyone. I also don't want fleet-specific flags in the client header. The success check becomes an explicit last->ok() ahead of worthRetrying, because the rule only ever sees an Error.

The minimum wait has to apply before the deadline check, so that a throttled retry which cannot fit its full second is not started. It is read from last->error(), and that is sound only because a success ends the loop before the next pass. GetBackoffTime gets n for the upcoming attempt, which matches the old n + 1 after the failed attempt. Two things still need a look. I have to check that AllowRetry with maxAttempts set to kMaxRetries allows the same number of attempts as the old n >= kMaxRetries bound. I also have to check that pastDeadline compares the same way as the old "left <= wait". In the fleet code, callBody keeps its body-less check after the loop, leastWait moves into the anonymous namespace, and the chrono include goes away because nothing there uses it anymore.

Tests should cover four cases. First, a throttled failure sleeps at least one second even when the back-off is zero. Second, a failure that WorthRetrying rejects makes one attempt and no sleep. Third, a deadline shorter than the raised wait returns the last error without sleeping. Fourth, the default rule still retries exactly what Retryable accepts. A successful answer without a JSON object body should still produce the existing error.